When an export replaces an existing file in a folder that a group shares, the new file comes out owned by the saver's own group rather than the group the old file had. After that, other members of the group can no longer save over it. Replacing a file should keep its group, and its owner where the saver is allowed to, as well as its permission bits.

Today the writer creates the new file in the target folder. It tries an unnamed file first and falls back to a named one. When it is replacing an existing file, it copies only the permission bits with fchmod from the old file's stat. Ownership is never touched, so the new file gets the saver's uid and default group. A file shared through a group, for example one with mode 0664, loses that group on the first save by any member. I'll add a step before the fchmod that tries fchown to the old uid and gid. If that fails, as it will for an unprivileged saver who doesn't own the file, it falls back to changing only the group, which a member of that group may do. If even that fails, the file keeps the saver's ownership like any new file. The order matters: changing the owner clears set-id bits, so fchmod has to run after the chown.

The test needs a group other than the user's effective one. Root can take egid+1. Anyone else takes a supplementary group from getgroups. The test skips when there is no such group or when chown is refused. It chowns the old file to that group and chmods it to 0664, then exports. It checks that st_gid is unchanged, the mode is still 0664, and the content really was replaced.